The settings file has no place yet for the remote surfaces' own configuration. An entry under [mqtt] (the broker url, password, id, topic, discovery, cafile) or [web] (listen, require_key, key) is only reported as an unknown key, so a user cannot configure either surface there. Each of these entries should be read as one trimmed line of text that the surface itself checks later. A list, a control character or an unknown key should give a clear warning. A value the program sets itself, such as a web key made at first start, must survive a save without disturbing the file's other entries.

Today `UserSettings::readEntries` sends each key to the reader for its group: ports, `[connection]`, `[control]`, and then `findNameOrPreset` for `[names]` and `[presets]`. Anything left over gets the "unknown key" warning. That includes `[mqtt] url` and `[web] listen`, so the MQTT and web surfaces have nowhere to read their settings from. The launcher also builds its `PanelControl` adapter inside the control-socket setup, so only the control socket can use it.

I want the surface entries handled the way `[control] listen` already is. The settings layer only checks that a value is one line of printable text within the path limit, and stores it trimmed. The surface that uses it judges its form. I could give each key its own typed member and accessor, but there are nine keys across two groups and more may come. So I'll keep one static table of keys per group and one map by "group/key" behind a getter and a setter. An empty key list also lets `readEntries` tell that a group is not a surface's, and such a group still falls through to the names-and-presets path and its old warning.

The edge cases come from how QSettings reads values. An unquoted comma turns a value into a string list, so I check for a plain string type and warn on anything else, joining the list back with commas for the message. A quoted "a,b" stays a string and is kept as-is. An escaped tab is a control character, so the printable-text check refuses it. A trailing space after a broker url is trimmed away. An unknown key inside `[mqtt]` or `[web]` warns and names the keys the group does have, which is more useful than the bare "unknown key" text.

Saving needs its own change set, like `m_changedPorts`. Only values set through the setter are written back, and the set is cleared after a successful save, so entries the program never touched stay exactly as the user wrote them. The setter quietly ignores a key that is not in its group, so a stray name can never be written to the file. `load()` must clear both maps so that reading again starts fresh.

Outside the settings, the launcher's `ControlSocket` struct turns into a holder that creates the one `PanelControl` adapter the first time any surface asks for it, and connects it to the line log there. The adapter is declared before the servers, so the servers are destroyed before it.

The tests should pin down several things. First, the value each case reads: a trimmed broker url, a quoted value containing a comma, and an empty result for a list, a control character, an unknown surface key and a group that is no surface's. Second, that exactly one warning appears in each bad case, and that it begins with the path, then the "[group] key" name, each followed by ": ". A save test should set a web key plus an unknown "colour" key, save, and reload. The reload should show no warnings, the new key should be read back, the colour should not be written, and the untouched `[web] listen` and `[mqtt] url` should still hold their old values.